When the table grows past the point where its memory region opens, the keys' first page is moved into the region right away. A key already handed out for the state being expanded can then point to stale memory. Keys must stay valid for the whole state that holds them.

Today Table::Agrandir calls cles_.Reloger() as soon as the size reaches kRegionDes and memoire_.Grandir() succeeds. Reloger moves the pages taken before the region opened into it while it has room, so every entry's address changes. Agrandir runs while a state is being expanded, and the searcher holds s.cle from s.table.Cle(e). Its comment says keys never move, and that is no longer true. The next read through that key goes to the old page. I can't drop the move, because it is what spares the page faults on the first page. I can't copy the key either, since callers rely on its address.

So I only record the wish in Agrandir by setting a flag, reloger_. The move happens at a point where no key is held: between two states, just before Cle(e) in both Chercher and ChercherExacte. That call clears the flag and relocates. The comments at those call sites and in Pages need correcting too. Any other loop that holds keys probably needs the same call, and that still needs a look. A test should grow the table across kRegionDes in the middle of an expansion and check that the held key reads the same bytes until the next state begins.